Reading a page of records means fully parsing each item's domainData object, including every nested value, before anything can be returned. Callers that only need the envelope, the record projections and the Link check still pay for building all of that data. It is also slow for large bodies, where most of the text sits inside long strings. I want a lighter first read of a record list answer. It should accept the same texts as the direct builder and check the surrounding structure just as strictly, but skip over the values under chosen paths so the body can be handed on whole for a later full conversion. Scanning long strings should also be faster.

Today the header offers `build_json_value_direct`, which reads the whole text into a `BuiltValue` or gives nothing. The only string fast path is in `find_string_end`: on little-endian targets it tests eight bytes at a time for a quotation mark or reverse solidus, using `special_byte_flags`. The record list reader then needs a complete tree just to find `items`, `meta` and the link data. The new reader instead converts the body straight to Python later, so building domainData twice is wasted work.

I am declaring an outline builder that takes a span of paths. Each path is a span of steps, and a step is either a member name or "any array element". Each object reached by a path keeps its member names, each with a null value, and the members' values are skipped unread. Names are still bounded, unescaped and checked for duplicates. The rest of the text must pass exactly what the direct builder accepts, or the result is nothing. I am capping the number of paths at 31, probably so that a bitmask of live paths fits in one word. Skipping values means faults inside them are not detected. The comment has to say this plainly, and the caller must keep the body and convert it fully afterwards. I considered an ad hoc domainData skip inside the direct builder, but general paths keep that builder unchanged and let the record client declare `items` / element / `domainData` itself.

For `find_string_end` I am adding an SSE2 loop ahead of the 64-bit one. It loads 16 unaligned bytes, compares them with quote and solidus, and uses `countr_zero` on the movemask. When the loop finds a hit it breaks, and the 8-byte loop then sees at most one chunk, so the tail handling still works as before. This needs `<emmintrin.h>` behind `__SSE2__` and `<span>` for the new types. Tests should check that outline and direct builds agree on texts with no skipped paths, that faults inside skipped values are tolerated while duplicate names are not, and that quotes land at every offset within 16-byte chunks.